In the "what to print" dialog, one column-count constant is used to lay out the general group, the detailed group's lane rows, and the shared radio-choice helper. Its name and comment tie it to the general group only. A reader then assumes the detailed group and the lanes use it by mistake, or edits it for one group without seeing that the others depend on it. It should be named and described as the width of any row of choices, with no change to the layout.

Right now the constant `GeneralColumns` is 5, and its comment describes the columns as a choice, "From frame", its edit, "To frame", its edit. `MakeGeneralGroup` uses it for `setColumnStretch`. `MakeDetailedGroup` uses it both as the column span of the nested lanes layout and for the stretch column. `AddChoices` spans every radio except `PrintRequest::Partial` across that many columns. So the value describes the shape of a choice row wherever one appears. It has nothing to do with the "General" group, and the name hides that sharing.

I'll rename it to `ChoiceRowColumns` and move the explanation into a full-sentence comment above it, keeping the value at 5. I considered adding a separate constant for the detailed group and lanes, but that would split one shared layout fact into two numbers that must always agree, which is worse. The constant is declared in this file's anonymous namespace and every use is in this file, so renaming the four uses here covers everything. It's still worth a quick search in case a header or other file refers to the old name. The rename must leave the lanes' indices (0, 1, 3, 4) and the general group's indices (1, 3, 4) alone, since they already follow the five-column shape.

The layout doesn't change, so there's no new behaviour to test. An existing or simple layout test could confirm that the non-partial radios still span five columns, that the lanes layout sits at row 4 spanning five columns, and that column 5 still carries the stretch in both groups. Building the project is the main check, because the compiler will catch any missed reference.